The glyph placement math in cFontRasterizer::RenderGlyph can't be tested today. It turns the 8x glyph origin into an image position, rounding toward minus infinity and differing for vertical fonts, but it only runs inside a full render. I want that conversion checkable alone, so negative origins and the vertical offsets can be pinned down without a real font.

RenderGlyph currently computes the glyph position inline. It shifts gm.originX and gm.originY right by 3, which rounds eighth-pixels toward minus infinity. A horizontal font uses x = ox and y = s.ascent - oy. A vertical font uses x = ox + s.descent and y = -oy. The result goes straight into glyph.CreateAt. Testing this needs a loaded font and a rendered glyph. The behaviour most likely to break is the right shift on negative values, where plain division would truncate toward zero instead. I'd rather pin that down with plain numbers.

I'll move the arithmetic into a free function, PlaceGlyph. It takes the two origins, ascent, descent and the vertical flag, and writes x and y through reference parameters. That follows the existing free helpers ReduceGlyphBitmap and WidenGlyphBold. RenderGlyph passes s.ascent, s.descent and s.font.IsVertical(), so its behaviour stays the same. The header gets a declaration and a comment on the convention. The test should fix ascent and descent and cover these cases: negative origins that are not multiples of 8 (-3 → -1, -9 → -2), an exact -8, positive values, and both orientations.